When the state folder is this user's folder below the shared root, the store checks only once, at choice time, that the folder is this user's alone. If the folder is later opened to everyone, or deleted and made again by someone else, the process keeps writing chip state into it. Separately, if any state folder is deleted and remade while a device is open, the device's open lock is lost, so other processes no longer see the device as open. The store should stop using a shared-root folder that is no longer ours alone, and open devices should stay locked after the folder is remade.

Today `use_default_dir` hands a non-empty `default_state_dir()` to `use_dir` like any named folder. When that is empty, it clears state and calls `unusable` on `fallback_state_path(kSharedRoot)` with "not this user's alone". From then on `settle` checks only `folder_problem(wanted_, true)` before each use. That probably remakes a missing folder and checks we can write there, but it never asks whether the folder below the shared root is still ours alone. Anyone can create that path first, so a folder deleted meanwhile may come back as someone else's, and a folder that was ours can be chmodded open to all.

I'll give the store a notion of the shared root it is below. `use_dir` and a new `use_shared_dir(root)` both go through one `choose`, which records `shared_root_`. `use_default_dir` sends both the empty case and the case where the default equals the fallback path through `use_shared_dir(kSharedRoot)`. In `settle`, when `shared_root_` is set, I first ask `fallback_state_dir(shared_root_)`. If that comes back empty, the reason is "not this user's alone" and `unusable` takes over. This reuses the existing ownership rule rather than writing a second check in `settle`. The "ours alone" idea should live in one place.

For the lost locks, I keep the device and inode of the folder in use. On each good `settle` I stat it. A match, or a failed stat, changes nothing. If it differs and an inode was already recorded, the folder was remade, so `retake_device_locks` runs. `lock_device` now records each descriptor and key in `held_`, and `unlock_device` erases the entry. Retaking opens a fresh lock with `take_lock` and `dup3`s it onto the original descriptor, then closes the new one. That way the caller's later `unlock_device` still releases the right lock. If another process grabbed the lock in the meantime, I skip it, and that lock stays theirs. The first settle after `choose` only records the inode, because `choose` resets both values to zero. For retaking to happen while a device sits open, `settle` has to run more often. It becomes public so `Sim::lookup` can call it on every handle use, and the header comment now mentions the relocking.

The test should choose the shared folder while it is ours. It then opens the folder with 01777 and attaches a chip, expecting the folder to stay empty. A further test worth adding probably deletes and remakes the folder with a device open and checks that the device still reads as locked.